On the text page of the tool properties, pressing Realiser can lose what the user set. The picture reports its layout back to the page partway through applying, so the shadow checkbox and the later layout fields are overwritten before they are read. Realiser should apply exactly what the page shows.

Today RealiserText reads each control just before it calls the matching layout setter on TTekstX. Each setter notifies the document window, which probably writes the current layout back into this page. RealiserText reads skyggeCheck->isChecked() twice, once for SetSkyggeTekst and once to decide on the depths, so the second read may see the old value pushed back through SetSkyggeCheck. The line spacing and depth fields are read after earlier setters have run, so they can be overwritten the same way. I will read the whole page into locals before the first setter.

I will also add an FApplying flag, set in RealiserExecute with QScopedValueRollback for the time of RealiserText and RealiserPage. While it is set, SetSkyggeCheck ignores the report. Making the read-first order the only defence would not be enough, because after Realiser the page would still show the value being replaced. The rollback also clears the flag on the early return. A test should check a box toggled then applied stays toggled, with the layout shadow matching.